The serialization tests for Segment and similar types repeat the same stream setup by hand. They check only one truncated read, usually the one missing the last byte. I want every prefix of the stored form checked so that partial-read failures are caught consistently. The repeated boilerplate should also go.

Today the Segment test builds a TestStream from the stored bytes, reads it back, and compares StoredForm. It then cuts off only the last byte, expects Read to fail, and checks that GetEnd is unchanged. Other test files do the same by hand. A round-trip-plus-every-truncation checker already exists, but it is local to the tag-list tests, and the Stringc tests have their own ReadFrom. I am moving both into the shared test header as templates, along with a Cut helper for dropping trailing bytes. Then Segment, DateTime and the rest can call them instead of copying the stream setup.

For Segment, calling ExpectRoundTripAndTruncationsFail covers every length from 0 up to the full 24 bytes. It also checks that StoredForm stays byte-identical after each failed read, which is stronger than the single GetEnd check. The recomputed normal assertion stays after it. The helper asserts the object is unchanged after a failed read. That only suits types whose Read leaves the target untouched on failure. WorldObject keeps partial fields, so it has to keep using ReadFrom with Cut instead.